When a write to a file being replaced fails, the error Finish reports is read from errno. Any system call the caller makes between the failed write and Finish overwrites it, so the reported reason is wrong or missing. The stream should keep the real reason of a failed write or flush until Finish reads it.

Right now CFileReplacement::Finish reads errno first thing and treats it as the reason of a failed write. It relies on callers making no system call between their writes and Finish, and Begin and BeginInPlace clear errno so the value starts out empty. That assumption is weak. A write that fills a block flushes and fails right away, and anything the caller then does, even a stray close, replaces errno. The cause is that the stream keeps only its fail flag. So I will make the stream hold the system's error itself: an m_writeError member, reset to 0 in Open, exposed through LastWriteError(), and read by Finish in place of errno. The resets of errno in Begin and BeginInPlace can then go.

To record the error in one place, I will factor the write loop into PutAt, which writes at a given position. On failure it sets m_fail and stores errno. If the system call returns 0 with no error, I count it as ENOSPC, so the stored value is never left at 0. WriteThrough and the flush path should both go through PutAt, and the flush path still needs checking. While I'm in here I'll also factor out the read-cache invalidation (ForgetCached) and the line-feed translation so both paths share them. The test should inject ENOSPC on a write of kWriteBlock bytes, force EBADF with close(-1), then check that Finish reports "No space left on device" and that the older bytes survive.